The high-score source file probably fails to compile when the build merges several source files into one translation unit, as a unity or jumbo build does. Another file likely defines its own anonymous-namespace helper with the same name as this file's empty-string-to-nil helper, and the two clash. The file should build cleanly in that mode. Score fields must still treat empty strings as absent.

Today the file defines a small helper, `emptyIsNil`, in an anonymous namespace. It returns the given optional string when it holds a non-empty value and `std::nullopt` otherwise. `initWithLocalSQL` uses it for the display text. `_setDisplayText`, `_setCustomData`, `setToHighRankText` and `setBlobUrl` use it to normalise their inputs. An anonymous namespace only makes a name unique per translation unit. When sources are concatenated into one unit, any other file with an identically named helper probably produces a redefinition error. That is the likeliest reason this generic name is now a problem.

I could move a single shared helper into a common header, or exclude this file from unity builds. The first touches other files and forces their helpers to match exactly. The second hides the problem rather than fixing it. Giving this file's helper a name that says which file owns it, `emptyIsNilInHighScore`, is the smallest change that removes the clash, and I update every call site in the file. Behaviour must stay the same: a nullopt input stays nullopt, an empty string becomes nullopt, and a non-empty string passes through. Sibling files with a same-named helper probably need the same treatment, which I still need to check. A test should confirm each setter still maps empty input to absent, and that a unity build compiles.